When the operator places a call and the client's SDP answer binds the chosen codec to a payload type number other than the one the operator offered, the bridge's peer needs to send its RTP under the number from the answer, as RFC 3264 6.1 requires. Nothing pins this down end to end today. That includes a number that means nothing to the kit and 110, which the kit uses for its own stereo PCMU. A client that goes strictly by its own numbering would drop or misread our audio. The wanted outcome is a bridge-level test showing that the peer's packets arrive under the client's number.

The bridge tests already cover calls placed by the operator. The client's media end in this file is a loopback UDP socket helper that only sends RFC 4733 key events, for the keys test. It binds to port 0, reads back its port and sends packets. It never reads anything. So no test looks at the RTP that actually reaches the client, and the payload type the peer sends under goes unchecked at the wire.

RFC 3264 6.1 says the answerer's numbers govern what the offerer sends. If the operator offers G.729 at 18 and the client answers with the same codec at 97, the peer must send 97. The unit tests on the offer/answer side already cover the number split: receive under ours, send under the answer's. There is also a call-core test for swapped numbers. What is missing is the same check through the whole bridge, on a real socket. I can use the settings' answerNumber to make the client server renumber its answer.

I'd rather extend the existing helper than write a second socket class. The key sender becomes a general client media end, and the keys test switches to the new name. The new part is a reader that polls the socket in 50 ms slices until it has collected `count` packets or the wait runs out. It keeps a packet only if it is at least 12 bytes with RTP version 2 in the top two bits, and records the payload type from the low seven bits of the second byte. That filter stops stray non-RTP datagrams from counting. Polling with a deadline, rather than a blocking recv, means a missing stream fails the test cleanly instead of hanging it.

The test is parameterised on the answer number. -1 means no renumbering, so 18 is expected, which is the default path. 97 is a number with no meaning of its own in the kit. 110 is the kit's own stereo PCMU number. That case matters because the peer could mistake it for the codec already bound there and send PCMU, or refuse it. The operator's invite carries the default SDP with G.729 at 18 first. The peer plays a speech WAV so that RTP actually flows, and keepEnded keeps the media record around after the call ends.

The test checks two things. The bridge's recorded media payloadType must equal the expected number. The first ten RTP packets the client receives must all carry that number: not one stray packet under 18, and not a mix of numbers. The size is asserted first so that a timeout shows up as a count failure, not a confusing vector mismatch. Test names come from the number through testNameFrom, because -1 is not a legal gtest name on its own.

The helper needs poll.h. The sending side and the per-event timestamp state stay as they are, so the keys test keeps its behaviour under the new class name.